When windows are tiled in an area that has no base window, a first window taller than the area can overlap the windows on the pages below it. Tiling should never overlap windows, however tall the first one is or however small the area.

Right now TileWindows fills the room beside the base window first. Without a base window, that room is the whole area. It then fills pages as large as the area, one below the other, starting at foot. The return value of that first FillRoom call is thrown away, so foot keeps whatever value it held before. With no base window, the first window is placed whatever its size. If it is taller than the area, for example a fixed 300×500 window in a 300×200 area, it reaches past foot, and the next page lands on top of it. I want foot to take the first room's return with std::max rather than a plain assignment, because foot may already reach further than the first room's return when there is a base window.

The header comment on TileWindows needs a sentence saying that without a base window the area is the first page, and that the pages below start past whatever its first window reaches. The tiling test should run its checks over several lists, not only the list with a device window. It should cover the same windows without the base, tall fixed windows mixed with small plots, and tall plots alone. Each list should run at each of six area sizes, from 1×1 up to 7680×4300. For each, it should check that there are no overlaps, no negative positions, that fixed windows keep their size, and that other windows keep their minimums.